The main frame's file commands do nothing today. Saving recorded data, opening a saved data file (whether picked in a dialog or given by path), opening data recorded under another ID, and listing events are all dead. Users need these to keep recordings and come back to them later, so each should work and refresh the views after a successful open.

ProgramHandlers builds the CommandHandlers table that CMainFrame dispatches through. It already fills in the Bluetooth and patient-info entries, but saveData, openSavedData, openSavedDataFile, openOtherIdData and listEvents are left unset, so those menu commands have no effect. The file-level routines probably already exist in store/FileCommands.h. In that case I only need to include that header and bind each handler there, capturing context by reference the way the neighbouring handlers do. Keeping the wiring in this one place matches how the other commands are composed, and it keeps the frame unaware of AppContext.

The open paths have to refresh the views, but only on success. A cancelled or failed open must leave the router alone. openSavedData and openSavedDataFile call Router().OnDataFileOpened when the open succeeds. openSavedDataFile has a different signature from the others: it takes a path and returns a bool, so a caller such as a command-line or drag-drop open can report failure. openOtherIdData calls ShowNewData instead, because it probably loads fresh data rather than restoring a saved file. Save and event listing change no view, so they call their routine and nothing more. Tests should check that the router is notified after a successful open, that it is not notified after a failed or cancelled one, and that openSavedDataFile returns false when the open fails.